The archive window still has several gaps. The comment button only says the feature is not there yet. The status LED stays a bare box: it shows no colour and a click does nothing. Errors the components report are collected but never shown, so a backup that failed partly can look successful. Spanned backups never ask for the next diskette, and encrypted ones never ask for a password. A request that another program sends while a backup or restore runs is not reliably served afterwards. Close these gaps so that failures reach the person and requests are served one at a time, in order.

Today WMCopyData hands every incoming request straight to handler_.WMCopyData. The only guard against overlap is the archiveBusy_ flag, whose comment says that a request served inside an operation's message pump must not start another operation. The components call Application->ProcessMessages while they report progress, so a WM_COPYDATA can arrive in the middle of a backup. At best the flag can make that request step aside, which probably means the request is lost instead of waiting its turn. I want requests that arrive during an operation to be held and served afterwards, in the order they came. The COPYDATASTRUCT bytes are gone once the message returns, so the handler has to copy the command and the bytes into a queue. I replace the bool with a depth counter, operationDepth_, that a small non-copyable scope object raises and lowers. That way a payslip group that nests inside a backup pass still counts as one operation. When the depth drops to zero and requests are waiting, I post a private message (WM_USER + 0x451) to the form instead of serving them right away. The destructor of the scope can run deep inside whatever started the operation, and serving the queue there would start a new operation on a stack that is still unwinding. So I override WndProc to catch that message and call ServeHeldRequests from the message loop. I also expose OperationRunning() for the other source files.

The LED needs a state. ledColour_ starts at clGreen, and busyDepth_ counts how many times ApplicationBusy was called without a matching ApplicationWaiting. I bind the OnActivate and OnDeactivate events of Pelix1, Zip1 and UnZip1 to set and clear cancelWorking_, a std::function that calls SetCancel(true) on the component that is working. A click on the LED therefore cancels exactly the component that runs, and does nothing while none does. The paint handler draws the rectangle with a black pen and fills it with ledColour_.

Errors already go into ErrorMessages, but nothing shows them. I add an ErrorList() accessor that returns the application's error-message window, or a window of the form's own when the application has none. I add a hidden "Error Messages" menu item, the way the archive manager has it. ShowErrorsSince(mark) takes the size of ErrorMessages from before the operation, so only errors from this run open the list. To tell a complete backup from an incomplete one I count files: archivedFiles_ for the payslip groups, and restoredFiles_, which UnZip1's OnEnd raises for each file it writes. When errors show up, the backup side reports the archive as failed instead of as done.

Spanned backups need the disk prompts. BindDiskPrompts wires the first, last and next disk events on both readers, and OnInsertDisk on Zip1. Each prompt uses a message box whose caption is shared in DiskPromptCaption, so tests can find the box by that caption. Cancel in a box sets the component's cancel flag. UnZip1 also gets an OnGetPassword handler, so that an encrypted archive asks for its password instead of failing with no sign. CopyToDiskette probably stages the file in a folder first and then copies it to the diskette.

The comment button should call mnuCommentClick instead of NotThereYet, which goes away. The comment belongs to the run's own archive on the backup side and to the chosen archive on the restore side. ReadEntriesAndComment reads both the entry count and the UTF-8 comment from the archive. SetBackupWriterProperties now takes a TRelativeDir, so that set files keep the paths they need to come back where they were. That is why plxConsts.h is included.

The tests should pin these points. A request that arrives during a backup is served after it, in order, and none is lost or run alongside. An incomplete backup says so and lists its errors. A spanned archive shows a box with the shared caption for each disk. Restored set files land back in their subfolders, including names with diacritics such as Účtování.dat. The archives should be checked with Info-ZIP as well.